Conversion definition INIs name the Btrieve input file and the CSV output file. Today any name is accepted, including "..\" parts, drive letters or a leading slash. A conversion can then delete or overwrite files outside the data and CSV folders. Such names should be refused with a clear message instead.

Right now CheckedRecordFile and Fnc_Import only check that InFile or OutFile is not empty. Then they append the name straight onto basPublic.DataPath or basPublic.CsvPath. So a definition saying "..\SUITE\QZPCSV.INI" resolves outside the data folder, and the later steps back up, rebuild or overwrite that file. I want one shared predicate in the step support code that Fnc_FileCheck can also use. It rejects an empty name, a leading '\' or '/', a drive colon in the second position, and any path component that is exactly "..". That check is purely textual and needs no filesystem access. A rule like "contains .." would wrongly refuse names such as "a..b.csv", and "sub\A.BTR" must still pass.

Each call site reports "Btrieveファイル名が不正です。" or "CSVファイル名が不正です。" with the file ID and returns, the same way the empty-name branch does. Tests should pin down a table of inside and outside names, with both slash kinds. They should also check that a Convert run with a bad InFile shows the message, leaves the target file untouched and runs no programs.